When the record database stops taking rows, each monitor's writer quietly holds readings or drops the oldest ones, and nobody can tell. The operator only learns about the gap later, from missing records. I want one station-wide count covering every writer: how many rows are held waiting, how many have been dropped, and how many writers are currently failing. Rows a writer still holds when its monitor is removed must count as dropped, and that writer must stop counting as failing. The main window should be able to show that unsaved readings exist, and show when everything is stored again.

Today each RecordWriter keeps its own `held` rows, bounded by `maxHeld`, and its own last result from the database. Nothing adds these up across writers. When a writer is destroyed, the destructor takes it out of the registry and releases any pending markers. Its held rows are then lost with no record of it. So the window has nothing to report, and a writer that dies while failing leaves no trace. I'll add a process-wide RecordingStatus singleton with a snapshot of `held`, `dropped` and `failing`, plus a changed signal. Each writer publishes its contribution after every attempt to store. The destructor publishes the loss of whatever it still holds and clears `lastResult`, so its failing flag goes away too.

Putting the count into the writers is not enough on its own, because the window sits on another thread. The signal is meant to be connected queued, so no message box opens inside a writer's removal. Busy or locked results from our own backup, vacuum or index connections make rows wait, but they shouldn't mark a writer as failing. I'll probably keep those results apart from real failures. The main window needs a status-bar label and a baseline for `dropped` taken at start-up. Dropped is cumulative and never reset, so tests must compare against a "before" value.

The test should close the database and use two panels. The first emits 3 rows and the second emits `maxHeld + 2`. After waiting on all writers, the snapshot should show held equal to 3 plus `maxHeld`, dropped up by exactly 2, and failing equal to 2. Reopening the database and waiting should bring held and failing back to 0. Then I close it again, have the first panel emit 2 more rows, and let both panels go out of scope. At that point held and failing must be 0, and dropped must be up by 4 in total, which shows the rows lost at destruction are counted.